The order form's send button is labelled "Absenden" by default. When goods are sold, German consumer law requires the button to name the duty to pay. New projects should default to "zahlungspflichtig bestellen" so that generated shops comply without users having to know this.

This test renders the common template steps to a pipe-separated line and compares it with a fixed expectation. The expectation holds the send-button caption, "Absenden", between "Ende" and "Zurücksetzen". Once the project default for edtSendenButton becomes "zahlungspflichtig bestellen", the rendered line changes in that one field. Every other value should stay where it is: target, encoding, column headings, currency, the number 1234567, and the scrambled flags. I update only the caption in the expectation and leave the rest of the expected line alone. The longer literal makes the line too wide, so I split it and move "1234567|" onto its own line.

The default itself probably lives in the project settings code and still needs a look. Other tests that list control names or check default captions, such as the tab-order test in the Chromium suite, have to follow the new caption too. This test should pin down the exact new default text in the generated output. The check for non-compliant wording before export belongs in a separate test.